The walk over every format of every installed Windows Media codec is written out twice: once for the video stream in the profile build, and once for listing the audio formats the encoder offers. Both copies should share a single walk, so a change to how codecs and formats are enumerated is made in one place.

Today AddVideoStream asks IWMCodecInfo for the video codec count and returns that failure if the call fails. It skips codecs whose format count cannot be read and formats that GetCodecFormat cannot return. For each remaining format it checks and rewrites the video info header. EncoderAudioFormats runs the same nested loop for WMMEDIATYPE_Audio to collect sample rates and bitrates. I want the enumeration declared once in this header, taking the stream type and a callback that returns false to stop early. The callback is a std::function rather than a template, so the loop can live in the implementation file.

The function returns the codec list's own failure, and otherwise S_OK. A per-format result such as AddStream's has to travel through a captured variable. Video keeps NS_E_VIDEO_CODEC_NOT_INSTALLED when no format matches, and the walk stops at the first matching format whether it is configured or fails. The audio listing can ignore the result. Tests should pin down visiting order, early stop, skipped unreadable formats, and that a failed count surfaces.